The text box markup carries its own copies of logic that other markups also have. These are the rules for picking a fill when the box is finished, the DC setup for normal and inverted selection drawing, and the eight resize grips with their hit testing and cursors. The copies have begun to differ from file to file, so a fix in one place does not reach the others. I want the text box to use the same shared behaviour as the other markups. What the user sees must not change: the same fills, the same selection look, the same grips in the same order, and the same cursors.

Today `CRukMarkTBox::Finish` picks the fill inline. If `m_redSolidFill` is set, the box gets the solid fill and is opaque. If the fill type is 99, translucent or solid, the box takes that type and is opaque. Any other value gives fill 0 and a transparent box. `Draw` checks whether `m_selectMode` equals the inverted value 3. If it does, it sets a transparent background, the black stock brush, a text colour of white minus `m_color`, and `R2_NOT`. Otherwise it sets the null brush and the pen colour as text colour. It then draws the visible children and restores that state by hand. The grip functions work out the two box corners twice and repeat the same loop.

The same fill branching and the same inverted-drawing setup also exist in `CRukEntity::Draw` and `CRukPath::Draw`, and they do not agree in detail. The base entity treats mode 1 with the special fill as inverted. The text box inverts only in mode 3 and never paints its area with a brush. So I plan to move the DC state into one scoped helper. Each class then states its own look through a virtual `SelectionLook`. For the text box that is "inverted only when the mode is 3, never shows area". Keeping the choice per class keeps each class's current behaviour, and the save and restore of DC state lives in one place. I put the scope inside its own block so the brush, text colour, ROP and background mode are restored before the old pen is selected back. That matches the old order. I still need to confirm that the helper leaves the background mode alone in the non-inverted case, because the old text box code never touched it there.

For the fill, `Finish` will call the shared fill routine with the new box and the document. I still need to check what its third argument means and that it gives the same three outcomes. The edge cases to check are the solid flag winning over the fill type, fill type 99 staying opaque, and unknown types becoming transparent.

For the grips, one helper returns the box from points 0 and 1. A shared generator with a count of eight produces the grips, and it must keep the old order: the four corners (x0,y0), (x0,y1), (x1,y1), (x1,y0), then the left, bottom, right and top midpoints. Drawing and hit testing move to the shared leader-part routines, which now take a grip list. That routine still returns 0 for a null document and reports the index of the first grip hit. The cursor mapping moves to the shared box helper. Grips 1 and 3 use the diagonal that depends on whether x and y run in the same direction, grips 0 and 2 use the opposite test, 4 and 6 size horizontally, and 5 and 7 size vertically. With fewer than two points, `Grips` still returns nothing and `SetGripCursor` still does nothing.

Once this is done, the cursors include, `kWhite` and the local special-fill constant are no longer used in this file, so they go. The point-grip helpers in the leader parts are reworked around the general grip list. Any other markups that use them need a look.

Tests should pin down several things. Grip coordinates and their order for a box, with both a normalized box and a box whose points run the other way. The cursor chosen for each grip index in both orientations, and no change for an index out of range. Hit testing returning the right index and 0 without a document. The box fill and transparency for each style combination. Drawing in mode 3 against other modes, with the DC's ROP, brush, text colour and background mode all restored afterwards.